When the operator stops an update run, it ends with kRunStopped, but that code has the same number as the code for declining to load older firmware. Anything that looks at the result cannot tell a stop from a declined update, and may report the wrong thing. Each of the update run's result codes should have a number of its own. A stop at any point should end the run as stopped, at the stage the instrument has reached, with the right explanation of where it was left. The settings file should be kept.

In the UpdateRunResult enum, kRunDeclinedOlder and kRunStopped are both -40. The comment says the stop code mirrors the loader's kBSLStopped, so the shared value probably came from passing the loader's stop code through. The effect is that a caller switching on the result sees a stop as a declined update. I give kRunStopped its own value, -140, outside the range the other codes use. I keep kRunDeclinedOlder as it is, because renumbering it would move a code that already has its own meaning. Since kRunStopped no longer equals the loader's code, wherever the run now passes the loader's stop result straight through still needs a look, so that it comes out as kRunStopped. I also note on kRunNoLoader that it matches the loader's kBSLNoLoader, because that pairing is deliberate.

To keep this from happening again, I list the run's own codes in one constexpr array and test every pair for inequality. The array sits beside the enum, so a new code is easy to add to it.

The stop explanation moves from the switch in StopExplanation to a shared WhereStopLeft taking a StopPoint. RunStage leaves this header, so the includes need a check. The wording of the texts must stay what operators saw before.

The test asks for a stop as each status line appears and checks several things. The run ends with kRunStopped, shows no boxes, and keeps the settings file. It also checks the stage and the explanation for each case:
- "Starting the firmware loader..." stops at Firmware.
- "Erasing firmware memory..." stops at Loader.
- "Restarting the Tallix, please wait..." also stops at Loader, because the old firmware is gone even while the instrument restarts.
- "Restoring settings..." stops at NewFirmware.

The test also asserts that kRunStopped differs from kRunDeclinedOlder, so that the original confusion is pinned down directly.